Several test source files define file-local helpers with short, generic names: a function that builds a title-only ID3v2 tag, one that builds an ID3v1 tag, one that strings silent MPEG frames together, plus similar helpers for Ogg and HTTP tests. When test sources are built together, for example in a single combined translation unit, these names clash and the tests stop compiling. The helpers should get names that say what they build, so every test file can share a build without collisions. What the tests check must not change.

The MPEG reader tests rely on three local helpers. `Id3v2(title)` builds an ID3v2 tag holding one TIT2 frame. `Id3v1(title)` fills a fixed 128-byte-style TAG block with that title and placeholder artist, album and year. `Frames(count, mono)` repeats `SilentFrame` `count` times. These are fine inside one file, but the names are generic. Other test files in the project probably define, or could define, helpers called `Frames` or something ID3-related. Neighbouring files have the same problem with `Concat`, `Text`, `Song`, `Route`, `TagText` and a gate flag. Once those sources land in one translation unit, or share a namespace, the definitions collide. An anonymous namespace does not help there, because it is per translation unit.

I will rename rather than wrap each file in its own named namespace. A new namespace per file would touch every reference and would also hide a real duplicate behind qualification. A name that states what the helper makes reads better at the call site: `TitleId3v2` and `TitleId3v1` say the tag carries only a title, and `MpegFrames` says which codec's frames come back. The Ogg files take a different route for code that really is duplicated. `Concat` moves once into the shared test header, and the foreign-page builder becomes a shared `ForeignOggPages`. Where a helper is truly common it gets shared. Where it is specific to a file it gets a specific name.

The signatures stay exactly as they are, including the `mono = false` default on the frame builder, so each call site only needs the new name. The call sites are the Tags wrap in `DecodesLikeLibmpg123`, the junk and false-sync test that asks for six frames, the RIFF tag-85 case that asks for five mono frames, and the "mono frames after stereo ones" entry in the stream-versus-sample table. I also need to check that nothing else in this file still uses the old names, and that no other file defines `TitleId3v2`, `TitleId3v1` or `MpegFrames` already. The Ogg files need their own call sites updated: `SongWithHeader`, `AsText`, `RouteOggBodies`, `g_manyGateOpen`, and the blitz constants that move into the test class as static constexpr members.

One edge case is that this MPEG file might have its own `Concat` or similar join helper that now clashes with the one in the shared header. The `join` used in the table is a different name, but I should still look for one.

No behaviour changes, so no new test is needed. The proof is that the existing MPEG tests still build and pass, with the same frame counts, for example `5u * 1152u` for the RIFF case. They also need to build when the test sources are compiled together.